The end-to-end app run applies a 4:3 crop, but the camera's pictures are already 4:3. The crop therefore changes nothing, and the run never proves that a crop reaches the saved photo. It also leaves the photo's EXIF pixel size unchecked. When a save reuses the capture's metadata, a cropped or smaller photo can claim the capture's dimensions. The run should crop to 16:9 and confirm that the saved pixels and their EXIF both reflect that crop.

Right now the run test expects a "crop-4x3.png" screen, and the scenario leaves the crop tool through the effects button. I plan to have the scenario pick the 16:9 preset and then apply it by moving on to brightness, because the effects button probably drops the crop. It should capture "crop-16x9" and then "cropped". The test's list of expected screens changes to match. I'll also teach the image destination to overwrite PixelXDimension and PixelYDimension with the encoded image's size, working on a deep copy so the caller's dictionary stays untouched.

In the run test, after the existing aperture check, I read PixelWidth and PixelHeight from the written file's properties. I require the smaller side to be positive, then check that the aspect ratio is 16:9 within 0.01. I use the longer side over the shorter one so the check holds whichever way the orientation turns the pixels. The sources' pixels lie in the orientation they share, so the raw width and height may be swapped relative to the view. Finally, PixelXDimension must equal the width and PixelYDimension the height. That pins the bug where the capture's EXIF size leaks onto a cropped save. A tolerance of 0.01 leaves room for the crop rounding a pixel either way.